When a beam effect can't load its fade texture, the failure only goes to the plain log as text. It should be reported as a located error problem, like other effects' load failures, so authors see it with the other problems.

In the beam effect's Init, when there is a GL context, g_device->LoadTexture(kFadePath) is called. On failure it only calls NVorn::LogF with "[BEAM] Couldn't load …". Most of the other effects are being moved to NVorn::LogProblem, which takes a severity, a file, a line and a column. The beam should do the same, with ESeverity::Error and the same message text, which means including vorn/base/problem.h here.

The location choice differs from the other effects. Most attribute the problem to sourceFile and sourceLine, because the bad value came from the script. Here the path is the fixed kFadePath constant, not something the author wrote. So I point the problem at kFadePath itself, with line 0 and column 0, instead of blaming a script line. A test should check that a missing fade texture produces one error problem naming that path.